When a user clicks on a chart's text label instead of a plotted mark, the similar-mark search treats the letter as an example. A click on the dot of an i finds every speck in every label and fills the chart with bogus marks. Clicking on a letter should find no example at all, the same as clicking on empty ground. The search has to tell a label from a real mark, and a test should hold that behaviour.

Today findSimilarMarks takes the small blob under the click and checks its shape: how many rays it shows, its nearest and farthest reach, whether it is pinholed. The dot of an i, or the top of a t or an l, passes those checks well enough, so it becomes the example and the search matches every similar speck. What sets a letter apart is its setting. A letter sits among other ink along many directions, namely its neighbours in the word, while a true mark usually stands alone or has only a line and error bars through it.

So, before the existing shape test, I bail out with no example when the example is small (e.outside at most 7) and the surrounding band shows ink along at least 7 directions making up at least a tenth of it. A mark with a line and error bars meets the band along four rays, so it stays below the directions threshold. I prefer this to tightening the shape limits, which would also reject real small marks.

The test draws "triangles minimum illicit" with antialiasing at a known baseline. It clicks every dark pixel above the x-height, computed from QFontMetrics of the default font, and requires an empty centres list from findSimilarMarks over the whole picture. It also checks that more than ten such clicks happened, so the test cannot pass by clicking nothing. The existing mark tests, such as marksOnRealCharts, still need to pass, to show that real marks are not lost.